The controller start always uses the Linux OCP.1 platform objects, including the DNS-SD browser. Tests cannot substitute their own, so they cannot simulate losing a Quenta connection. Tests need to supply the platform objects for a start. Losses that arrive before their session is recorded must not be dropped.

Today the runtime header declares ControllerRun with the retrieve flag and the application mutex, administrationLock. It offers no way to choose where the OCP.1 host interface objects come from, so the start probably builds the Linux ones directly. I want a free function, UseOcp1HostInterfaceFactory, which takes a const Ocp1HostInterfaceFactory pointer and is forward-declared so the header stays light. Null, the default, keeps the Linux factory. I prefer this to adding a field on ControllerRun because the factory has to be chosen before the start. The caller owns the factory, and it must outlive the run. This needs to be documented.

The connection-lost delegate can fire before its session is recorded. I will keep those UnregisteredLosses in ControllerRun under the application mutex. The delegate header has to be included for that type. The .cpp that starts the run still needs a look to wire in both the factory and the losses. A scenario test should inject a fake browser, make it report a loss, and examine the child's output. The scenario helper now returns that output, and WaitUntil takes an optional bound.